In the scalable AAC encoder, each enhancement layer's core computes its frame bit budget from its nominal bitrate. It should use the layer's "loop-br" setting, which is the rate its quantisation loops and bit reservoir are meant to run at. The layer's "msDeb" M/S mode and the lower layer's bandwidth also never reach the core. A second problem is that the header bits recorded for a frame are estimated before coding. They are never brought up to date for the length the frame actually ends up with. Each layer should code at its loop rate, honour its M/S settings, and report header bits that match the written frame.

Today aac_core_encode builds the budget through aac_frame_budget from core->bitrate. It stores that budget in core->lastBudget straight away and then passes it as const to bitmux_prepare_frame, loops_outer, bitmux_update_reservoir and bitmux_write_frame. Inside aac_frame_budget the header bits are looked up for the budget size. When header_bits_for_length returns zero, it falls back to header_bits. Nothing in the setup carries a scalable layer's loop bitrate, M/S debug mode or lower-layer bandwidth. So the multiplexer and the core can only work from the plain bitrate, and the settings a scalable coder reads for each layer are lost.

The fix has two parts. First, the setup gains optional pointers for loopBitrate and msDebug, plus msBandwidth, and the core copies them into layerLoopBitrate, layerMsDebug and msBandwidth. The loop bitrate is then handed to the multiplexer through AacBitmuxSetup. A null pointer keeps the old behaviour, where the multiplexer reads the setting itself. I would rather keep a single owner of the resolved value than have the core and the multiplexer each decide it. So the multiplexer resolves it, and bitmux_create writes the result back into core->loopBitrate. The encode path then budgets with loopBitrate when it is positive, and with bitrate otherwise. That fallback matters because zero means "not set". The test passes 0 for the core layer, so that layer must still run at its bitrate.

Second, the header bits. Once the loops have run, the frame's real length is known, and for framing where the header size depends on length, the budget's headerBits is stale. bitmux_update_reservoir is the natural place to correct it, because it already books the loop results. So it takes a mutable budget, and core->lastBudget is only recorded after that call, before the write. To let the multiplexer ask the writer without needing the writer type, I pull the lookup-with-fallback out into aac_header_bits_for. aac_frame_budget then uses the same helper instead of repeating the two-step lookup. The budget also gains a headerCorrections counter, so it is visible how often the estimate was wrong.

Other places need changes too. bitmux_prepare_frame should count the M/S mask bits each common-window pair will send, so the allocation reserves them. The multiplexer config has to carry the loop bitrate through. The M/S code probably needs to honour the layer's msDebug range, which is 0..4 for a scalable layer against 0..2 as a plain setting, along with the bandwidth used by mode 3. That part still needs a look in the stereo code.

Tests should check that each scalable layer's core receives a non-null layerLoopBitrate pointing at the right value (0, 64000, 340000 in the settings test), along with the right msDebug and bandwidth. They should also check that a zero loop bitrate falls back to the plain bitrate. Finally, lastBudget.headerBits should match aac_header_bits_for for the length actually written, not for the pre-loop budget.